The selection-extent helper grows an object's bounds to take in its handle points with its own loop. `PWDrawableObject::shownArea` does the same work in a second copy. The two can drift apart on details such as the check for finite points. I want one shared routine behind both, so the selection extent and the redrawn area always agree.

Right now `selectionExtent` starts from `object.bounds()` and walks `knobParts()`. It maps each `knobPoint` through `containerTransform()`, skips any point that is not finite, and seeds a null area from the first point. After that it widens left, right, top and bottom one point at a time. `shownArea` runs the same loop with `knobTransform()` and its own `finite` check. Growing point by point is needed because a zero-size rectangle would be dropped by `united()`.

I will move that loop into a const member, `withKnobPoints(area, toView)`, on `PWDrawableObject`. It takes the transform as an argument, because the two callers map through different transforms. `shownArea` passes `knobTransform()`. `selectionExtent` calls it with `bounds()` and `containerTransform()`. A test should cover an object with null bounds, where the extent becomes the span of its knob points. It should also cover a non-finite knob point, which must be ignored. And it should check that the extent keeps including the rotation knob above the top edge.